The panel's built-in web service serves only plain HTTP. Anyone reaching it over the network should be able to use HTTPS with a certificate and key configured in the settings. If those files are missing or bad, the panel should report the problem instead of starting anyway.

Right now TDravelDisplay::StartWebService resolves the network access from the settings registry and the command line. It catches EAddressText and returns its text as the error, then starts FWebService on FWebServicePort. Nothing tells the service which scheme to use, so it always comes up as plain HTTP. The web application and TMonitorWeb gain a SetTls that takes effect on the next Start, and there is a ResolveWebTls reading the certificate and key choice from the settings store. The panel only needs to call it next to SetAccess, before Start.

ResolveWebTls throws ETlsFiles when the configured files cannot be used. I catch it the same way as EAddressText and return its what() text, so the panel shows the reason and never starts half configured. This matches how the server side reports a TLS resolve failure as a web-port error. Tests should pin two cases: HTTPS comes up when valid files are configured, and the panel gets the error text back when the files are bad.